Searching every session from the history window is slow on large histories. It reads and decodes every entry of every source even though nearly all of them cannot contain the text. The search should pass over entries that cannot match at byte-search speed. What it finds should be exactly what each session, loaded whole, shows with the same channels, text and person. Opening a hit must still land on that very entry, even when identical entries appear more than once in a source. People rely on search-then-open to jump to old conversations.

Today `search_job` builds its own `HistoryFilter` and `TextSearch` and runs each source through a `HistoryPrinter`. Every entry gets decoded into the entry sink, which checks time, channel, sender and text with `find_text` on the message. Every entry also bumps a running index, so each hit carries its position in the source, and the window stores that in `hit_indices`. When a hit is opened, `load_source` takes that index as `pending_entry`. `take_load_mail` waits until `session.count` passes it, selects the row if the filtered view shows it, and then drops the pending entry for good.

The cost is the full decode. The obvious speedup is to scan raw bytes and skip any entry that cannot hold the text. Once entries are skipped unread, though, nobody counts them, and the positional index is gone. The index is the only thing that ties a hit to a row. A second problem is that the search and the session view decide matches separately. I suspect they can disagree, for example when a text runs across a line-break marker in a message. I would rather the search be defined as whatever `set_view_filter` shows.

So the search moves into a sessions-level `search_source` that takes the `ViewFilter` itself and reports `SearchHit`s through `SearchSinks`. A hit's place is no longer a number. It is the entry itself (time, code, sender, message) plus `same_before`, the count of identical entries earlier in the same source. Counting identical entries is cheap, because only entries that already match need comparing. Counting all entries would bring the decode back. The worker keeps `hit_same_before` in place of `hit_indices`, and the window's state does the same.

In the window, `pending_entry` becomes a `PendingHit` made by `pending_hit(s.hits, row, s.hit_same_before[row])`. `load_source` takes it as a defaulted argument, so the plain reloads on source change, on a replaced mail and on opening stop passing a -1 sentinel. In `take_load_mail`, `find_pending_hit` looks through only the entries added since its last call, using `looked_at`. It returns `session.count` until the match arrives and ends the pending hit itself once it does. The window should therefore stop clearing the pending hit on the first mail after the count grows.

Edge cases matter here. Duplicates are the main one: two identical "hello twice" lines must open on the right one, and `same_before` decides that. If the found entry isn't in `view.shown`, nothing is selected. The lower_bound check has to guard `entry < session.count` before it dereferences anything. While hits are showing, the pending hit simply stays active. A replaced mail reloads without the pending hit, which is no worse than before. `load_source` resets `pending_hit` every time, so `looked_at` starts from zero against a cleared session. Because `code` is 16 bits in `PendingHit`, the comparison has to match how codes are stored in the session.

The test should load real-shaped generated chunk series and exports in ANSI, UTF-8 and UTF-16, plus a hand-written log. That log needs duplicate entries, a sender with a leading mark, and a text split by a line-break marker. For several filters (Japanese text, a channel subset, case-folded text, one person, across-break text, no match), the hits must equal what the loaded session's view shows. Each hit must also be found again, in order, through `pending_hit` and `find_pending_hit`.